When a web module unloads, it writes its knowledge base back over the language file next to the web root without checking it. If the author has edited that file while the module was running, the edit is silently overwritten and lost. The unload should leave an edited file as it is and put the module's learned knowledge in a separate file beside it, so neither side is lost. Several modules in the same process that read the same file must still be able to save one after another without that counting as an outside edit.

Right now the constructor loads the language file through `LoadLanguageFile` and keeps nothing about which content it read. `StopAndSave` then calls `SaveLanguageFile(*brain_, language_file_)` whenever the path was not refused. The only failure the save can report is "Saving failed: the file cannot be written". The brain has no idea whether the file still holds what it was built from. An author who fixes the file while a request holds a module therefore loses the fix at unload.

The fix is to remember the file's version at load time and have the save compare against it. The version should come out of `LoadLanguageFile` itself, passed back through an out-parameter, so it describes the exact bytes that were parsed. Stat-ing the file afterwards would leave a window in which an edit could slip in unnoticed. When `setup_.knowledge_file` is the source rather than the language file, nothing about the language file was read, so I take its current version instead. The save then goes through a call that reports three outcomes: saved, conflict, or not written. For a conflict I let the writer's own operator message say where the content went, rather than logging twice. I could simply refuse to save on a conflict, but that throws away whatever the module learned. Writing the brain to a side file keeps both versions.

The awkward case is several modules in one process. A request that arrives while another holds its module gets a brain of its own, read from the same file. Once the first module saves, the file's version no longer matches what the second one recorded. The writer has to treat this process's own saves as no edit, and that logic still needs a careful look. In that case the last module to save decides the content.

I want two tests. In the first, a module learns "hello you", the test rewrites the language file with an extra fact, and then destroys the modules. The language file must equal the edited text exactly. There must be exactly one file whose name starts with `CorvWebDemo.clf.conflict-`, it must hold `Fact {said} = {hello you}`, and it must not contain the edit. In the second, a request runs from inside another request's `on_read` so that two modules are cached. After destroy, no conflict file may exist, and the saved file must hold one of the two learned facts. A small helper that lists the conflict files keeps both tests short, and it needs `<vector>`.